When the helper program that reads Access files cannot be started at all, for example because it is missing or not executable, the import currently tells the user that their Access file is damaged. That is misleading: the file may be fine and the installation is what is broken. The import should instead report plainly that the reader program could not be started, naming its path. Then users and packagers look in the right place and do not discard good files.

Today importAccessFile runs the reader through runChild. If the child exited with kReaderCannotWrite, it throws that report. Otherwise, any ending that is not a clean exit with status 0 goes to failDamaged. That call uses the child's report when it exited with kReaderDamaged and left one, and falls back to describeEnding otherwise. The child-process code ends a forked child with status 127 when the descriptor setup or execv fails. So a missing or unexecutable reader turns into "the file is damaged, exited with 127". That is the wrong diagnosis.

I'll give 127 a name, kChildCannotStart, next to kChildReportLimit in the child-process header, and use it in both _exit calls in the child. In importAccessFile, an exit with that status will throw a runtime_error that names the program path and says it cannot be started. I'll hoist the repeated "ending is Exited" test into one local, exited. That makes the three checks read alike and shortens the failDamaged condition. Reserving 127 means a reader that exits with 127 on its own would be misreported as unstartable. That is the shell's convention anyway, and the reader's statuses probably avoid it, but the reader's status codes still need a look. While here, I'll move the address-sanitizer detection macro out of accessReadLimits to the top of the file. Defining a macro in the middle of a function body is confusing, and it works the same at file scope.

A test should pin down that runChild on a nonexistent path comes back with exitCode equal to kChildCannotStart. It should also check that nothing leaks to stdout or stderr. It fits alongside the existing checks in the child-process outcome test.